The edit benchmark's write-path figure is one number covering clearing the control, adding every line, ending the update and drawing the first screen. When it misses its goal, nobody can tell which of those stages is slow. I want each run to also report how that time splits between those stages. I also want a way to run only the write path and the GetAllText read, skipping the typing part, so the load side can be measured and tuned on its own quickly.

Right now WritePath times the whole sequence as one span, from before the clear through Pane.FirstScreen(), and stores it in AddSeconds. The printed line compares that total with WritePathGoalS and with LoadSeconds, then gives GetAllText and memcpy throughput. The allocator work for appended text, such as the huge-page advice on append buffers, mostly shows up during the per-line View.Add calls. EndUpdate and the first screen might just as well dominate, though, and the current number can't separate them. That makes it hard to judge whether a change in paragraph storage helped.

I'll take two extra timestamps inside the existing timed block, one right after the Add loop and one right after EndUpdate. From these I get LinesSeconds (clear plus adds) and EndSeconds (EndUpdate alone). The first-screen share is what remains of AddSeconds. I'll print the three on an indented line under the existing summary. AddSeconds and its goal comparison keep exactly the same meaning, so earlier figures stay comparable. Taking the extra clock reads costs almost nothing next to millions of adds, so the total is not perturbed in any meaningful way. The remainder includes the final now() call but nothing else of note.

For the run-only option I'll add a --write-only argument, checked with bench::HasArgument after WritePath. When it is present, main returns before the typing benchmark, whatever --paragraphs says. The usage comment at the top needs the new flag listed. To check it, the three parts should add up to the total, and --write-only should print the header and the write-path lines and then exit.